When the video receiver asks the sender for a fresh picture with an RTCP picture loss indication, the request has to be one that senders act on. A PLI must name both the SSRC we report under and the SSRC of the sender whose picture was lost. It must travel in a proper compound packet that begins with a receiver report. If no sender has been heard yet, nothing should be sent at all. Without this, a receiver stuck on a broken picture cannot reliably get a keyframe. I want this behaviour pinned down by a test.

The subsession's RTCP instance exposes sendPictureLossIndication(), and the fixture already lets me stream over the connection with a callback that records every outgoing packet. The existing receiver-report test shows that parseCompound turns those bytes into a CompoundPacket with receiverReports and byes. What I want to fix is what a PLI looks like on the wire. A PLI is only useful if its media SSRC is the sender we actually received from, so the request has to be addressed per sender. If nothing has arrived yet there is no one to address, and the right result is silence, not a packet naming SSRC 0. The request also has to ride in a compound that starts with a report, as RTCP requires, not go out alone.

The test opens an H264 video subsession, initiates it and plays it. It calls sendPictureLossIndication() first with no traffic and expects nothing recorded. Then it delivers one RTP packet from SSRC 0xabc and calls it again, expecting exactly one outgoing packet. That packet must parse as a compound with one receiver report. Its last 12 bytes must be the PLI: first byte 0x81 (version 2, FMT 1), packet type 206, length field 2, sender SSRC equal to the report's SSRC, and media SSRC 0xabc. I read the PLI from the raw tail because the parser probably does not surface feedback packets. A second sender would give a second PLI under the same rule, but one sender is enough to pin the addressing.

Teardown needs care. Closing the session sends a BYE through the streaming callback, and that callback captures the local vector `sent`. If the fixture closed the sink and session after the test body returned, the BYE would write into a destroyed vector. So the test closes the sink and then the session itself, and sets both to nullptr so the fixture does not close them a second time.